The unit test for creating a unique temporary file still calls file helpers from the end-to-end test namespace, and it calls the scratch directory's accessor by a lowercase name. The shared test helpers now sit in a common testing namespace with PascalCase names. This test should use them so that unit tests stop depending on end-to-end test code and the suite keeps building.

The test CreateUniqueTempFile.CreatesTheFirstFreeNameAndLeavesTakenOnesAlone seeds a scratch directory in two ways. It writes "zp000011.tmp" through e2e::WriteFileBytes and creates "zp000012.tmp" as a directory. It then expects CreateUniqueTempFile, given a starting counter of 0x10, to skip both and return "zp000013.tmp". It reads the files back with e2e::ReadFileBytes and passes the directory as dir.path(). The only need here is to move to the shared helpers. I switch the calls to testing::WriteBytes, testing::ReadBytes and ScratchDir::Path(). I keep the assertions as they are: 3 bytes in the new file, 4 bytes left untouched in the taken file, and the taken directory still present. A pure rename leaves the behaviour under test alone.

I don't keep aliases for the old e2e names. Doing so would keep the coupling this work is meant to remove. Other tests in this file that use dir.path() or the e2e helpers probably need the same edit, including the part about other refusals further down. I'll grep the whole file and build it to catch any I miss.